CollisionRun::Prepare is slow when strokes have many segments. It finds the first candidate segment pairs by adding segments to the parallel index one at a time and collecting partners after each add. The preparation step should produce the same sorted set of first pairs, only faster.

Right now Prepare walks each participating stroke's path. For every segment it clears partners_, calls index_.Add, and pushes one firstPair for each partner that comes back. Since strokes are added in order, each partner belongs to an earlier stroke. Each Add looks through the cells its window touches, hopping between scattered lists, and that is where the time goes. The ParallelIndex header can get a batch route: File stores a segment without looking for partners, and PairFiled then reports every pair that Add would have reported, once each, going cell by cell in memory order. So in Prepare I file every segment, call PairFiled a single time, and map each pair to {p.stroke, q.stroke, p.segment, q.segment}.

Two things need care. PairFiled returns pairs in no set order, but the std::sort already done on firstPairs_ takes care of that. What I still need to check is that p's stroke is always the earlier one, the same orientation the old code gave as {r.stroke, s, ...}. Batch filing only works right after Reset, so I also need to check that Prepare resets the index first. A test should run the old incremental path and the new batch path on the same inputs and compare the sorted firstPairs_. The inputs should include zero-length segments, pairs within a single stroke, if the index reports those, and strokes that are skipped because of everyPair_ or TakesPart.